Running the program with the stream, quit or pair action on the command line does not work today. It parses the arguments and then prints that the action "is not available in this build yet", exiting with status 1. Only the list action actually does anything. Users scripting the client need these three actions to work from the command line. Stream should start a session with a named host and app, quit should end one, and pair should pair with a host using a PIN. Each action should show its progress page in a plain window of its own, not in the main browsing window.

Right now, main hands every non-normal, non-list action to createCommandLineLauncher. That function calls parseActionCommandLine, which runs StreamCommandLineParser, QuitCommandLineParser or PairCommandLineParser and discards the parser afterwards. It then walks the kCommandLineModes table to set initialView and print the "not available" message, and returns nullptr. Back in main, a null launcher sets result to 1 and stops the event loop from running. So a valid command line always fails. The parsed host, app name and PIN are thrown away because each parser is a temporary.

The launcher classes for the three modes now exist under streaming/cli, as CliStartStream::Launcher, CliQuitStream::Launcher and CliPair::Launcher. I want createCommandLineLauncher to build the real launcher for each action. To do that, each parser has to live long enough to read getHost(), getAppName() and getPin() from it. I'm folding the parsing into the same function and keeping a named parser in each branch. That replaces the table, the separate parse helper, and the parser-then-lookup split, which only existed to back the placeholder message.

Each launcher gets the application as its QObject parent, which is why the signature gains an application argument and main passes &app. The stream launcher also takes preferences. Each branch sets the seek timeout via CliEnvironment::seekTimeoutMs, using the class's own kSeekTimeoutMs as the default. The list action already gets its timeout the same way, so all four actions behave alike. The branches return early, and the pair case is the fall-through. That is fine because main only calls this for actions other than Normal and list, though it is worth confirming nothing else reaches it. The parsers still end the process themselves on bad input, so a returned launcher is never null. That lets me drop the null check in main and always publish launcher, initialView and runConfigChecks=false on the root context.

The pages move to qrc:/gui/cli/, and these modes load qrc:/gui/cli/CliWindow.qml instead of main.qml. So main keeps a windowDocument string that defaults to main.qml and switches to the CLI window here. The initial properties change at the same time. runConfigChecks is declared as an input on main.qml, but the CLI window probably doesn't declare it. Setting an initial property the root object lacks would most likely produce a warning or fail the load, so I only pass runConfigChecks when the action is Normal. initialView goes to both documents. The QML side still needs a check: CliWindow.qml and the moved pages have to exist in the resource file, and they must read launcher from the context.

The headless check is unchanged. It still runs after the launcher is created, so with no display the parsed launcher is built and then the program exits with the existing message. That is acceptable, since the launcher has the app as parent and is cleaned up with it. The other file shows the list launcher now uses shared helpers in launcherparts.h, such as startSeeker and snapshotOf. The new launchers probably share those as well, but that belongs to their own code, not main.

For tests, I want to pin down a few things. Stream, quit and pair with valid arguments should each produce the matching launcher type with the host (plus app or PIN) taken from the arguments. initialView should point at the cli/ page for each action. The seek timeout should honour the environment override and otherwise fall back to each class's default. The CLI window should load without a runConfigChecks property, while the normal path still passes true. Invalid arguments should still end the process through the parser.